The sentence frame lays all its words on a single row at y 75, starting at x 100, 4 pixels apart. With long words, or up to 19 of them, the row runs off the canvas's width, so children can no longer see or reach the end of the sentence. The frame should wrap onto two rows when one row no longer fits. Dropping a word or moving a word back within the frame should then follow reading order across both rows.

At present the frame's layout rests on one row. CadreGauche, CadreEcart and CadreY put the first word centred at x 100, the others 4 pixels apart, all at y 75. PlaceDansLeCadre(i) homes slot i on that row. AjouteMot finds the insertion place by comparing only the dropped card's x with the x of the slots. After an insert or a removal, the slots from the changed index onward are re-placed one by one. Nothing checks the width, so a long sentence runs past the 1280-wide canvas.

I want one row at y 75 while the words fit, and otherwise two rows at y 44 and 112, each starting at x 100. I also want to give the constants names that don't clash: a scene's own file defines a CadreY of 618 for the bin band, which the inherited constant would hide, so the scene's own constant becomes BandePoubelleY and the frame's become Rangee*. The rows depend on every card's fitted width, so re-placing only slots from p onward no longer works. I'll add DisposeLeCadre, which fits each card to its caption and lays out the whole frame. A PlacesDesMots helper computes the homes in reading order.

For insertion, x alone is ambiguous with two rows. MotsAvant(x, y, sauf) counts the words a reader meets before a point: every word of an upper row, plus the words of the same row whose centre lies to the left, skipping index `sauf`. AjouteMot uses it with -1. DeplaceMot must also check that the card stayed on its own row, within half the gap between the rows, before snapping it home. Tests should pin the switch from one row to two, and the insertion index for drops on the lower row and between rows.